Two tests of the simulated device's DTU write handling overlap. The torn-write test repeats the full first write, then ignores whether that write was actually logged and reassembled. If the first write breaks, the torn-write test fails with a misleading message about the address losing a frame. I want one scenario that does two things. First, it checks a complete write, including the logged summary, both stored records and the frame count. Then, on that same verified state, it shows that a torn second write keeps the old address and takes every field that arrived whole.

At present `DtuWriteIsReassembledIntoBothRecords` sends the frames from `dtu::BuildDtuFrames(basic, advanced)`. It asserts the single summary line and checks `DtuBasic`, `DtuAdvanced` and `DtuFrames().size()`. `TornDtuWriteKeepsTheFieldsThatDidNotArriveWhole` then builds a fresh fixture and sends the same frames again. It calls `WaitForLines(1)` but throws the result away. After that it sends a second write with frame 0x11 dropped. Its expectation that `serverAddr` still equals `basic.serverAddr` depends on the first write having landed, yet nothing in that test confirms it did. A regression in the full write would show up there as a wrong address rather than as the real cause.

The second scenario is really a continuation of the first, so I'm folding it into one test, `DtuWritesAreReassembledFieldByField`. A shared helper, or an added assert on the discarded `WaitForLines(1)`, would also work. But either would still run the baseline twice, and merging makes the dependency explicit. The first test's assertions become the checked precondition for the torn write. A leading comment states the behaviour: the address keeps the first write's value, and the fields that did arrive whole are taken. That makes the streamed text "the address lost a frame" redundant, so I'm dropping it. `frames` is already a const local from the first half, so the torn vector needs its own name, `torn`. The expected log line must then count `torn.size()`, which is the frame count after the erase.

The test must keep pinning several things. Index 1 must be frame ID 0x11 before it is erased, so the test really tears the address and not some other field. The second log line must be the bare "DTU record received (N frames)" with no server summary. `serverAddr` must stay at the old value. `serverPort` must become 9100, and `apn` must come from `secondAdvanced`. No device code has to change for this.